Drawing a world is currently a method on the scene's world class. The scene layer therefore reaches into the renderer through function-pointer hooks, both to refresh moved meshes and to draw each camera, and views hand surfaces to the renderer through a hook as well. Rendering a world should belong to the render layer, so the scene no longer needs those hooks. The scene's world should expose no render entry of its own, including to scripts.

Today TWorld::Render(mode) does several things. It zeroes the statistics and gives the octree its queued entities. Through the refreshMovedMeshes hook it refreshes the lights of moved meshes. It stores the mode in `renderelements`, with 0 meaning the 0xB313 mask, and then calls the renderCamera hook for each camera that is not a light, has a projection and is shown. Surfaces come back from entities through RenderView::QueueSurface, which forwards to the view.queueSurface hook. These hooks exist only because the scene cannot call into the render layer directly.

I'll move the whole routine into engine/render/world_render as a free function that takes the world and the mode. I'll delete TWorld::Render together with its script binding and the current-world RenderWorld(int) wrapper. TRenderer's Draw, DrawBackground and DrawTransparency will call the new function. TCamera will override QueueSurface so surfaces go straight into its DrawQueues, and the three hooks can then be dropped. kRenderEverything stays on TWorld, and its comment will point to the new header. Scripts calling world:Render will break, so I need to check the scripts. A test should confirm that mode 0 still yields the 0xB313 mask and that lights, cameras without a projection and hidden cameras are still skipped.